When a sketch comparison fails in the editor stroke tests, the output says only something like "3 lines, 2 points" for the actual and expected values. Two sketches with the same counts but different line ends or point positions look identical in the failure message. That makes undo/redo and erase regressions hard to diagnose. A failing comparison should show exactly which list differs and the concrete values in it, so the mismatch can be read straight from the test log.

Right now `Sketch` has an `operator==` that compares `lineEnds()` and `points` together. A `QTest::toString` specialisation goes through `describe`, which prints only the sizes of `lines` and `points`. So `QCOMPARE(sketch, before)` in `eraseCascadeKeepsPlaces`, and the two loops in `longSessionsUndoAndRedoExactly`, report a mismatch with two counts that are often equal. That happens whenever a revert or apply moves an end or reorders points without changing how many there are. That is exactly the kind of bug these tests exist to catch.

I could make `describe` print every rect and point. But then I would be hand-formatting lists that QTest already knows how to print, and one long blob still would not say which list is off. Comparing the two parts separately is simpler: `QList<QRect>` and the `Points` list already get element-level diagnostics from QCOMPARE. A macro wrapping two QCOMPAREs in `do { } while (false)` keeps each call site a single statement. Because QCOMPARE returns from the test function on failure, the macro has to stay a macro and not become a helper function; a helper would swallow the early return. With that in place, `operator==`, `describe` and the `toString` specialisation have no users, so they can go.

The order matters a little. Lines are compared first, so if both differ only the line mismatch is reported. That is fine. Only the `QCOMPARE`s on whole sketches need converting. The existing checks on `sketch.lineEnds()` and `sketch.points` stay as they are. Behaviour of passing tests is unchanged, since equality still means equal line ends and equal points.